Player tests hang when SDL falls back to a text-mode or framebuffer video driver instead of failing on a display that refuses it. Each test must remember to ask for SDL's X11 driver itself. Tests should default to X11, while any test can still choose another driver.

Today ExecProgramInChild sets up the forked child, including appending detect_leaks=0 to ASAN_OPTIONS in the block it runs for the program. It then applies the test's extra entries with putenv and execs. Nothing names a video driver. When X11 refuses the player, SDL tries its other drivers, and the test waits for a window that never appears. Tests such as NoDisplayIsOneLineAndStatusOne and the multisampling retry test work around this by passing SDL_VIDEODRIVER=x11 themselves, which is easy to forget.

I'll call setenv("SDL_VIDEODRIVER", "x11", 1) in that same block, before the putenv loop. Because the entries come later, a test that names another driver still overrides the default. The header comment needs to say this, and the per-test overrides can go. The no-display test should still pin down status 1 and the player's one-line "cannot open the launcher window" message without passing any driver itself.